When code writes a zip entry through the archive's external stream and its own writing fails, the cleanup that completes the entry can fail too, for example when the destination has also started failing. That second error then replaces the writer's, so callers see the wrong cause. The writer's original failure should propagate, the half-written entry should be dropped, and the archive should stay usable for more entries.

Today every caller, including AddFromStream, AddFromBuffer and the shared-strings export, pairs AddFromExternalStreamPrepare with AddFromExternalStreamFinish by hand: it catches everything, calls Finish, then rethrows. If Finish itself throws inside that catch, its exception escapes and the original is lost. I want a small scope guard that prepares the entry in its constructor and offers an explicit Finish() for the success path. Its destructor completes the entry only when Finish() was never reached, and it swallows any failure there so the first failure wins. Unlike the hand-written catch blocks, this keeps the rule in one place. The callers reduce to constructing the guard, returning early when Stream() is null (the archive skipped the name), writing, and calling Finish().

The test needs a stream that starts failing in the middle. I write some text through the guard, switch the flaky destination to fail, and throw a runtime_error from the writer's scope. The caught message must be "writer broke". After that the archive must hold no files, because the failed finish drops the entry. Once writes work again, adding kept.txt and closing must give a zip that other tools read with just that one name.